Each benchmark file carries its own copy of the one-time runtime setup (allocator, platform and logging, with stderr logging turned off). Several also hard-code the same model options and exchange flags (12 and 0x112). The copies can drift apart, so I want a single shared definition that every benchmark uses.

This file defines its own static-guarded runtime_once. It calls dalloc_init, plat_init and log_init, then log_set_stderr(0). BM_MarketEvents then calls ssmodel_init(12) and loops ssmodel_new_exchange(x, 0x112) over kExchanges. The other benchmarks repeat the same function and the same magic numbers, and the client tests each carry their own runtime setup as well. The plan is a shared benchmark support header. It will hold runtime_once, a bench_model_start helper for the "init model and create every exchange" pattern, and named constants for the options and flags. Benchmarks that build a different set of exchanges, like the stock-adding one that creates 0 and then 3, use the constants directly.

Here that means the include of dalloc.h and log.h goes, and bench_support.h comes in. plat.h stays because plat_set_test_clock is still called. I need to make sure the helper loops over the same kExchanges count, so it probably has to live in or be visible to the shared header. The guard must stay idempotent, since Google Benchmark may call the function many times. The benchmarks should build and produce the same model setup as before.